The case table in the LeadingIntegerReadsLikeAtoi test crams several entries onto each line, with uneven padding. It doesn't match how tables in the other test files are being laid out, which makes it harder to read and makes edits noisier. I want one case per line, with the same values.

The LeadingIntegerReadsLikeAtoi test builds a table of Case entries. Each entry is a text and the value plat::LeadingInteger should return for it, and the whole table sits on two crowded lines. There are gaps of stray spaces, for example after the "abc" entry, that look like old manual alignment. Other test tables, such as the FormatDurationSeconds and FormatAmount ones, are being reflowed to one case per line, so this table should follow the same style. Then adding or removing a case touches a single line.

This is purely layout. The seven cases stay exactly as they are: leading whitespace, signs, empty and non-numeric input, leading zeros, and the overflow case that clamps to 9223372036854775807LL. The loop and its message on failure don't change either. I won't add, drop or reorder cases, so the test still checks the same behaviour and should pass or fail exactly as before.